Kelvane's file calls each ask whether a kelvanefs mount covers the path, and today that check probably costs a lock and a system call every time, even when no kelvanefs mount exists at all. I want the check to be close to free in that common case. It must still follow mounts that appear or go away, also in a process forked before the mount appeared. The engine's check before it works on a file must see a new mount at once, so no call ever acts on a file through a mount and misses its records.

`pathForCalls` decides whether a path lies under a kelvanefs mount and, if so, rewrites it below the folder descriptor handed out by the mount's socket ("/proc/self/fd/N/REL"). It probably learns this by reading the mount table on every call. That puts a lock and a system call into every stat and open, although nearly all runs have no mount. I plan to remember what the table held, and to notice cheaply when it changes, so a call with no kelvanefs mount costs nothing. The price is that a brand-new mount may be seen a moment late. So `unreachableMountReason`, the engine's check before it works on a file, keeps reading the table as it is now and brings the remembered state up to date. That way `pathForCalls` right after it already goes below the mount. The header comments need to state both promises.

The edge cases are what break a cache. A forked child inherits the parent's memory but not its threads, so whatever keeps the cache current has to come back in the child. An unmount must drop the old rewrite, or calls would keep going to a folder that is gone. A mount made again after an unmount must be picked up again.

The test should pin each of these down. It forks a child before any mount, and the child waits on a pipe. Then the parent mounts and writes to the pipe, and both parent and child must come to see `pathForCalls` resolve under "/proc/self/fd/". After an unmount the path must come back unchanged. After mounting again, a call to `unreachableMountReason` must leave `pathForCalls` resolving at once. An `lstat` through it must also give the raw 5000 bytes.